Two recording test classes, TestLostConnection and TestTestRecording, each carry their own copy of the code that reads the next unique number from Control. They also share the same per-test setup: a fixed seed, the clock reset, the small paper, cleared Tests and Test_Ans, and one pending test. The aim is one shared version, so the two classes cannot drift apart and new recording tests start from the same state.

Today both test classes define a private nextUnique() that runs "SELECT NXT_UNIQUE FROM Control", steps once and returns the first column as a double. Each init() also repeats the same six steps: setFixedSeed(11), setMonotonicMs(0), configureSmallPaper, deleting from Tests and Test_Ans, then registerPendingTest(). The shared test helper header already holds registerPendingTest, tick and similar inline helpers, so these two belong there too, taking a TestInstallation& like configureSmallPaper does. I keep each class's nextUnique() as a one-line wrapper so its many call sites stay as they are. I leave the MessageLog and RecordingDevice creation inside each init, because those are class members and not shared state.

The order of the steps matters. The seed and clock must be set before registerPendingTest, and the deletes must run after configureSmallPaper, just as now. registerPendingTest is called with its default "K" type. Both suites should still pass unchanged, with nextBefore read after setup just as before.